A bounded evaluation such as a preview can still do a great deal of work when an expression nests user-function calls. A call of a one-argument function whose body uses its argument twice, nested twenty deep, expands to about a million copies of the argument. The only stop on expansion today is the expression length limit. A preview should stop cheaply once the text grows past what its work budget could read, and report an undefined result rather than an invalid-argument error.

Today every place that grows expanded text checks it only against kMaxExpressionLength. That covers the call expander's substitution loop, its word-by-word argument rebuild, and the outer replacement loop in ExpandFunctions. A preview runs under Engine().eval.workLeft, but expansion never looks at that budget. Nested calls of something like dbl(t) = t+t double the text at each level, so expansion can build large strings and only afterwards hand them to an evaluator that gives up after a few reads. I want a small shared check at these points that keeps the length test and adds one thing. When workLeft is not negative (negative meaning unbounded), the text may be at most workLeft / kExpandedCharWork characters, which treats each character as about four units of the work it would cost to read. Past that, the check sets workLeft to 0 and fails, just as exhausting the budget during reading would. I am not charging workLeft for each append, because that would double-count work the evaluator charges later.

The failing paths still go through TooLong or TooLongText, which fill in the "why". So ParseExpression needs to recognise workLeft == 0 after ExpandFunctions fails, set ZORBIT_E_UNDEFINED, and return without calling ReportError. That keeps a preview silent. For an unbounded evaluation the budget never triggers, so its behaviour is unchanged. The tests should cover a shallow nesting (depth 8) that still evaluates within budget, a depth-20 nesting that fails with ZORBIT_E_UNDEFINED, and a check that the preview leaves nothing behind.